The vexo end-to-end tests carry their own private toolkit: scratch directory setup and teardown, file read/write, existence checks, directory listing, and a piped shell runner. The archiver tests keep a near-duplicate set of the same helpers. Two copies drift apart, differ in small behaviours, and every fix has to be made twice. The vexo tests that run without a terminal should use the project's common test support instead of their local copies. They must still check exactly the same exit statuses, combined output text, and leftover files as before.

Today the no-terminal vexo tests go through a `Run` helper that builds a shell line. The line changes into the work directory and sets TEMP, COMSPEC and PATH with `env`. It then hands the line to `RunPiped`. That local function wraps the line as "( … ) </dev/null 2>&1", reads the pipe into `PipedResult::Output`, and maps a signal death to 128 plus the signal number. The tests also call the local `PathExists`, `WriteFile`, `ReadFile` and `NamesIn`. `VexoScratch` makes its own directory with mkdtemp and deletes it in its own destructor. The archiver helpers have their own `ScratchDir`, shell quoting and run function. That is the duplication I want gone.

The plan is to have the vexo helper header include the shared test support header. The local declarations of `BinDir`, `WriteFile`, `ReadFile`, `PathExists`, `NamesIn`, `AccessDeniedDir`, `PipedResult` and `RunPiped` go, along with their definitions. `VexoScratch` then owns a `ScratchDir` member and takes `Root` from its path. That member has to come before the path strings in declaration order, because members are built in that order and the paths are derived from it. With that in place the hand-written destructor is no longer needed. I could instead keep `RunPiped` as a thin wrapper over the shared runner, which would leave this file untouched. But then the local vocabulary survives, and the point is to have one set of names. So the call sites move to `RunResult`, `.Out`, `Exists` and `RunShell`.

The subtle part is the redirection. `RunPiped` merged standard error into the output itself. These tests compare the whole output against strings such as "\aInit Failure in ZL Status=6\n" and "Error 200 when executing PKZIP in VEXO\n". Some of that text may well reach standard error, so `Run` now wraps the command in parentheses and appends "2>&1" explicitly. The parentheses matter because of the `cd … &&` chain. Without them the redirect would bind only to the last command rather than the whole line. The terminal tests' `zipinfo` and `zipnote` calls need the same "2>&1" suffix.

`RunPiped` also pointed standard input at /dev/null. These tests are specifically about running without a terminal, so I still need to check what the shared `RunShell` does with standard input. If it inherits the test runner's stdin, a terminal-attached run could change vexo's behaviour. The test would then stop meaning what its name says. I also want to confirm that `RunShell` reports a signal death in a way the status checks tolerate. The expected statuses here (210, 5, 6, 0) are ordinary exits, so that probably doesn't affect these cases.

`Exists` replaces `PathExists`. The old one used lstat, so a dangling symlink counted as existing. The files these tests probe ("args" under Record, the finished marker) are regular files, so that difference shouldn't matter here. The rename also has to reach `RecorderRan` in the terminal fixture. The shared `ScratchDir` destructor resets permissions before removal, which suits any test that locks a directory. `AccessDeniedDir` still has callers to satisfy, so I need to confirm the shared support provides it.

The tests themselves should pin down the same facts as before. For a bare run: exit status 5, both help pages before the version box, and no escape byte in the output. Identical output for "-ah arc" and for the argument forms with no archive name. Status 210 and the init-failure line when the list cannot be shown. The help-file lookup order: missing file, found along PATH, and a bogus vexo.hlp in the work directory winning. In several cases the tests check that the recorder never ran or that the temp directory is left empty.